The batch command line has no way to produce printouts. Users want to write the 1D, HCA, alignment or map printout of a report as a PDF file, or send the same pages to the default printer, from scripts without opening the GUI.

Today the batch header declares the per-command runners, including RunMapBatch, which builds the map of a report's selection through PrepareForBatch. That helper sits in an anonymous namespace in the map batch source, so nothing else can reach it. It installs a RecordingPlatform that echoes to stderr and returns 1 when the map is made. A map printout needs exactly that preparation. Copying it would let the two paths drift, so I export it under the clearer name PrepareMapForBatch, declare it here with forward declarations of StatData and DataProgram, and have RunMapBatch call it.

I declare two entry points, RunPdfBatch and RunPrintBatch, and register them as --pdf and --print in the command table. Print uses the same pages as PDF but takes no -o. The mode is one of 1d, hca, msa or map. msa also reads MSF. --select picks all alignments or the first of each hit. Tests should pin down that an unknown mode or a missing -o for --pdf fails, and that map output still matches.